A catalogue file with many entries loads only partly. The entry count is taken from the platform's section-name list, and that list holds only 204800 bytes, which is about 35985 numbered sections. Every entry after that point is dropped without any warning. A long catalogue should load completely, whatever its length.

Today FillFromProfile takes a nameListBytes argument that defaults to kSectionNameListBytes, which is 204800. It passes that to file.SectionNameCount, and the result caps how many sections it looks up by number. The file also has a static_assert that ties the constant to Platform::ProfileFile::kSectionNamesBufferSize. The cap copies the platform's buffer, so once the names of the numbered sections fill it, the rest of the catalogue is silently gone. I want a count with no cap. SectionCount() would not work, because it also counts sections without a name. The right count is every named section, duplicates included. So ProfileFile gets a count kept while parsing, and FillFromProfile reads that count. Header parsing today keeps the blanks around a name inside the brackets, which needs a look so that "[ 0 ]" is both counted and found as "0".

With the cap gone, the size parameter, the constant and the static_assert all go, and the header comment has to say that the list is never cut. The old test that checked truncation in a file of 40000 sections becomes a test with 100,000 sections that expects every item and every link to load. That test should include categories spread across the whole range, so that parents past the old limit must resolve.